When the print output fails, the e04dgc optimiser reports the file error through a private helper of its own. Other optimisers that write to an outfile need the same reporting, so it should be shared. A record with no error must produce no report.

Today e04dgc has a file-local report_write_error, and it is called only when rec.error is nonzero. It maps QE_NOT_APPEND_FILE and QE_NOT_CLOSE_FILE to their own reports. Every other nonzero code falls into the else branch and becomes QE_WRITE_ERROR. The helper hard-codes kRoutine, so no other routine can use it. The shared header already has qel_optimiser_print_record and qel_optimiser_outfile_check. A reporter that takes the routine name belongs next to them, and then each optimiser, such as e04ucc, can use it instead of copying it.

I'll make the shared version safe to call unconditionally. It will test each of the three codes explicitly and do nothing otherwise, so e04dgc can drop its rec.error != 0 guard. That means an unexpected nonzero code will no longer turn into QE_WRITE_ERROR, which I accept. A test should cover each of the three codes, checking that the report uses the outfile name under the given routine. It should also check that a clean record leaves fail untouched, so the later success report still fires.